In the background-timing adjustment dialog, an exception thrown from any control's event handler is neither logged nor reported. This covers the interval, time and delay boxes (change, focus, validate), the delay check box, and OK and Cancel. The error escapes into the host's event dispatch, and the user gets no explanation. Each of these handlers should catch its own errors, write them to the error log under the form and procedure name, and show them to the user. The dialog should then behave like the other option dialogs being brought in line with it.

Today frmBackgroundAdjust's constructor subscribes bare lambdas. A loop over txtInterval, txtTime and txtDelay hooks Change to EnableOk and GotFocus to SelectAllText. Three separate subscriptions hook each box's Validate to ValidateBox with its own maximum and message id: kMaxTiming and 2405 for interval and time, kMaxDelay and 2408 for delay. chkDelay, cmdOk and cmdCancel get plain lambdas too. Nothing around any of them catches. A failure in ValidateBox, cmdOk_Click or Release/Unload therefore leaves the handler unlogged and probably unannounced.

The fix is to wrap every subscription in the shared helper from options/Handlers.h that logs under a module and procedure name and shows the error. frmCacheAdjust, frmAdvanced and frmFolders are adopting the same helper, so using it here keeps the dialogs uniform. I add a kModule constant for the form name. I use LoggedAndShown rather than the log-only variant because every handler here runs on a direct user action in a small modal dialog. A silent failure would just look like an unresponsive box or button.

The loop needs a procedure name per event, and the Validate parameters need to live somewhere. I fold both into a small local struct holding the box pointer, its maximum, its message id and the three procedure names. That lets one loop cover change, focus and validate for all three boxes, and the three hand-written Validate subscriptions go away. The other way, keeping the loop and adding three separately wrapped Validate lines, would repeat the names and limits in two places. The Validate lambda captures the struct by value, because the initializer list's elements die after the loop. The GotFocus lambda captures only the box pointer. The procedure names follow the usual control_Event convention, for example txtDelay_Validate, so log entries read like the other forms'.

Edge cases. Validate's bool* Cancel argument must pass through the wrapper unchanged, so the helper has to forward arguments. frmFolders relies on this for Node* and label-click parameters, so it probably holds. If a Validate body throws, Cancel keeps whatever value it had. I should check that the focus then behaves sensibly. cmdCancel keeps SetCausesValidation(false), so Cancel still escapes an invalid box, and its Release/Unload body is unchanged apart from the wrapper.

A test should raise each event with a body forced to throw. It should confirm that the exception does not propagate, that one log entry names frmBackgroundAdjust and the right procedure, and that a message is shown. It should also confirm that ValidateBox still receives the correct maximum and message id for each box and that Cancel is set as before.